Every launch of Morrowdeck starts from scratch. The window does not reopen the library last used. It forgets the chosen backup destination and which crates were unticked. It also comes back at its default size and position instead of where the user left it. Users have to redo the same setup each time and have no way to tell when a library was last backed up to a given folder.

The app should remember these choices across launches and should say "not connected" when a remembered destination folder is missing. A window saved off-screen or too large should still open inside the screen.

Today `MainWindow::loadInitialLibrary` opens the library passed on the command line. Failing that, it calls `loadDefaultLibrary`, so nothing the user picked survives a restart. The destination, the crate ticks and the window geometry all live only in the models of one session. In `main`, the only persisted state is the `FirstLaunch` flag in `QSettings`, which sizes the window once on the very first run. The destination section shows a name, a path and free space, and nothing about past backups.

The change touches several places. A settings store is owned by the window, with a remembered-choices object observing the `AppModel`, and both sit after the model in `MainWindow`. `loadInitialLibrary` falls back to the remembered library before the default. `DestinationSection` gets a history to read from, plus a caption for the last backup that stays hidden until there is something to say. That caption refreshes each minute so relative times keep moving. The section also shows "not connected" instead of free space when `destinationConnected()` is false. It re-checks the destination on window activation, since a drive may be plugged in while the app is in the background. In `main`, geometry is restored before `show()` and saved after `exec()` returns. The first-launch sizing is skipped when a saved placement was applied, so the two do not fight.

I keep geometry restore as a separate helper that takes a widget and a settings object, rather than folding it into `MainWindow`. That lets a test drive it with a plain `QWidget` and a settings file in a temp directory. The helper must handle edge cases. If nothing was saved, it should report that so first-launch sizing still runs. A rectangle saved on a screen that is gone must be pulled onto the current screen's available area. A rectangle wider than the screen must be shrunk to fit.

Tests now share persisted settings, and that is a hazard. One test's remembered library or unticked crate would leak into the next, or worse, the tests would read and write the developer's real settings. So both this test class and `RestoreWindowTest` get an `init()` that isolates settings through the shared test support header. Each test then starts as on a first launch.

The main test should follow a real sequence of launches. In the first launch it opens the demo library and unticks the first leaf. It checks that the last-backup caption is empty before a destination is chosen and reads "Never backed up" after one is set. It then runs a backup and expects "Last backup: just now — no crates changed since". The second launch opens with no library argument. It should land on the demo's `_Serato_` folder, the same destination path, the same crate still unchecked and the same caption. Free space should be non-empty and not "not connected".

After the backup folder is deleted, a third launch should show "not connected" while still keeping the path and the caption. The start button should be disabled. A second test covers geometry. With nothing saved, restore returns false. It then saves a rect offset 2000 pixels past the screen's right edge and twice the screen's width, and checks that the restored window lies inside the available geometry at exactly the screen's width.